Long tables in the reports run over page breaks, but the column headings appear only on the first page. On the following pages the reader cannot tell what each column means. When a table continues onto a new page, its header row should repeat at the top of that page, in both RTF and PDF output.

The low-level RTF writer's TRtf::RedTablice writes one row at a time. It emits \trowd\trgaph90\trleft0\trkeep and then the cells. No row tells the word processor that it is a header, so Word or LibreOffice never repeats anything across pages. RTF has a row property for this, \trhdr. I only need to emit it on the header row when asked. I'm adding a trailing bool Ponavlja that defaults to false in the declaration. Every existing caller keeps the same output, and the new whole-table path in TRtfDokument::Tablica passes true for the first row only.

PDF can't express a repeated header inside a single row call, so the document layer needs the whole table. That is the job of the new Tablica entry point, which validates every row before writing. The PDF backend has to repeat the header itself during layout. A test should check that \trhdr appears only on the header row, and only when Ponavlja is set.